Fetching can use far more temporary disk than it should. A message whose size the server never gave may run up to the full maximum message size (2G by default) before reception stops. When the copy as received is also kept (--original), that copy and the text and attachment files each count separately against the limit, so one message can fill about twice it. I want a message of unknown size held to a much smaller default (64M), or to what --max-message-size says when given. With a copy kept, everything one message writes should fit within the single bound.

Today `RetrSizeBound` returns `MaxMessageSize` (clamped at zero) whenever `expectedSize` is negative. For a listed size it allows twice the size plus `RetrSizeSlack`, never less than `MessageSizeFloor`, capped at `MaxMessageSize`. That bound counts only the reply. The files that reception writes for the text and attachments are at most the reply's size, and so is the copy kept through `SetMessageCopy`. With a copy, the disk a message can take is therefore double the bound, and for an unknown size that double is taken on the full maximum.

I add a member `UnsizedMessageSize`, defaulting to `MessageSizeFloor`'s 64M, and give `RetrSizeBound` a `withCopy` flag that defaults to false. An unsized message gets the smaller of `MaxMessageSize` and `UnsizedMessageSize`, halved when there is a copy. For a sized message with a copy I halve the bound, but never below the listed size plus `RetrSizeSlack`, and never above the unhalved bound. Halving alone would fail an honest message whose listed size is over half the cap, and the room for both copies of such a message is probably checked before RETR is sent. Inside `RetrieveMsg` the flag is `messageCopy_ != nullptr`. A small lambda does the clamp-at-zero that was repeated for each member.

`ReadAndDropReply` also used `RetrSizeBound(-1)` for a RETR or UIDL reply it throws away. Nothing of that reply is kept, so the new smaller figure has no reason to apply there. I make it use `MaxMessageSize` directly and reword the header comments that pointed at `RetrSizeBound(-1)`. The CLI needs an `UnsizedMessageSize` option field that `--max-message-size` also sets. `RunFetch` copies it onto the POP3 client, and the help text should explain the unsized limit and how `--original` shares the bound.

Tests should pin down several things. An unknown size gives min(Max, Unsized), or half that with a copy. A sized message with a copy gets at least its size plus slack but no more than the cap. The CLI default is 64M, and `--max-message-size` sets both fields. The large-text fetch test sends a message bigger than the unsized limit, so it now has to list the message's size or it would fail.